The deep search cannot prove that an order is optimal unless its total drops all the way to the lower bound. Small classes often have a bound that no order can reach, so the search spends its whole budget and still reports "not proven", even when the true best order is easy to find. Small fields should be solved exactly and reported as optimal. If the budget runs out first, the result should stay unproven. For larger fields, the annealing should reorder a rider's horses, and riders in tight classes, more readily than it does now.

Right now DeepSearch always hands the order to TAnnealing once there are at least two passages, the greedy total is above the lower bound, and the budget is not already spent. Afterwards ProvenOptimal is set only when BestTotal equals LowerBound. Annealing never finishes, so on a field whose bound is out of reach it runs until the budget is gone and ends with no proof. For a handful of passages that is wasteful, because every order can be weighed directly.

For fields of at most nine passages I'll replace annealing with a branch-and-bound enumeration that builds the order one position at a time. Each placement adds the pair weights against up to Deep earlier passages: the count of shared rider and horse, times Mask shifted by d-1, doubled. Keeping this incremental lets a partial order be cut as soon as its total reaches the best complete one. I seed the best with the greedy total and the identity order, so only strictly better orders replace it. Two passages with the same Jk and Cv are interchangeable, so at each position I try only the first unused one. That removes the duplicate branches that fields with repeats would otherwise explore. The search also stops early once the best total reaches the target, which is the lower bound, because nothing can go lower. I'm not using annealing with a longer budget instead, because that still can't tell "best" apart from "best found".

The edge cases all come down to how the result is reported. If the budget runs out mid-tree, Place returns false all the way up, Complete stays false, and the result is not proven. If no order beats the greedy, the enumeration still finishes and proves the greedy order optimal, and the passages are left untouched. The tail of DeepSearch has to combine two conditions: an order is proven optimal if the enumeration proved it or if it reaches the bound. Both searches need the same steps to adopt their best order into c, so I'll move that into a shared template helper instead of writing it twice.

The annealing gets two new kinds of candidate besides the random partner. The first draws the partner among the other passages of the same rider or horse, which moves a rider's horses between his rounds. The second scans every partner and takes the one with the lowest SwapDelta, starting from a random position so that ties are broken at random. A random partner is nearly always refused, so this best-partner move walks the total straight down.

The same-rider move needs each participant's positions at hand. So the annealing will keep Places per participant and Index per position, for riders and for horses, built once in the constructor. Every swap then has to go through an Exchange that updates both tables before calling Field.Swap, and that includes the swaps and rollbacks in TryParticipants. In return, TryParticipants no longer scans all N passages each time. It copies and sorts the two participants' position lists, which keeps the k-th-to-k-th pairing by order of position.

For tests, the consistency check can no longer require ProvenOptimal to equal "total at bound". Reaching the bound must still imply proven, and the old equality should hold above nine passages. One test should run the depth-4 worked order, whose bound is 20, and expect a proven 48 within a small number of moves, checked against all permutations. Another should take nine passages with repeats and match the brute-force minimum above the bound. With a zero-second budget, that same field should keep the greedy order and not be proven.